When a renderer window's saved geometry has one invalid size, such as a zero width, loading throws away the valid height as well. Each size should be judged on its own: a positive value applies, and a non-positive one keeps the current value. That way a partly damaged layout still restores whatever it can.

Today the load path probably treats W and H as one pair. In the second case of RendererGLTest.LoadMovesTheWindowButAppliesOnlyRealSizes, W is 0 and H is 120. The test still expects 180×150, so the valid height is dropped along with the bad width. The position is applied regardless, and 35.9 truncates to 35. The cause is likely a single condition that needs both dimensions to be positive before resizing. I plan to check each dimension separately. A width that is zero or negative keeps the current width, and a height that is zero or negative keeps the current height. Each one falls back on its own instead of the whole resize being skipped.

The cases run in sequence on the same window, so every expectation after the first depends on the one before it. After the second case the window is 180×120. The third case has W of -50 and H of -1, both invalid, so it should now expect 180×120 rather than 150. The test should pin down three things. Zero and negative values are both rejected, a valid height survives an invalid width, and the position still moves in every case.